The MuPDF comparison in the benchmark finds its timing helper script only through the source-file directory. When the build records source paths relative to the build folder, the script can't be found and the comparison silently yields nothing. It should locate the script reliably, with an explicit override available.

MupdfMs builds a shell command that runs /usr/bin/python3 on SourceDir() + "/mupdf_time.py". SourceDir probably derives from the compiled file's path, and if the build names the source relative to the build folder, that path points nowhere from the process's working directory. The popen then runs a missing script, and the function presumably ends up returning 0 as if MuPDF were unavailable. I'll keep SourceDir as the default but let TVL_BENCH_MUPDF_SCRIPT override it when it is set and non-empty. If the chosen path isn't readable per access(R_OK), I'll fall back to bench/mupdf_time.py, which covers running from the source root.

I'm also quoting the script path in the command, like the pdf argument already is, so a directory with spaces survives. A path containing a single quote would still break the quoting; I'm leaving that alone. The fallback applies even to an explicit override that is unreadable, which seems acceptable. I probably need to confirm unistd.h is included for access. A test should check that the override wins, and that the fallback is used when SourceDir's script is absent.